Choosing a reader for a document and then reading it opens the same container twice. For a ZIP-based file, the content check may look inside the archive, and then the reader parses the same bytes again. The same happens for compound files. Each format's test for "is this mine?" should live next to its reader and share the parsed container with it. A damaged file named .docx should still reach the Word reader, so that its error says what is wrong with the file.

Today readDocxDocument takes a path and the raw bytes and calls ZipArchive::open itself. The choice of this reader is made somewhere else, probably with its own look inside the archive. I want the reader to take a DocumentProbe instead, and get the archive from document.zipArchive(), so that the probe keeps the one opened archive for both the check and the read. The old readDocx, which works on an archive, becomes docxText, and readDocx becomes the probe entry point. The error messages for a bad archive and for a ZIP that has no Word body stay the same. The ODT, EPUB, DOC, MHT and CHM readers move to the same shape, each with a static DocumentReader row.

The check, isDocxFile, first requires ZIP magic. It then accepts an archive that holds word/document.xml. It also accepts a .docx name whose archive has no mimetype member, so that a damaged .docx still gets a Word-specific error, while an ODT or EPUB misnamed .docx goes elsewhere. zipHasMember on a broken archive should return false, and the .docx name then decides. A test should pin down that zipArchive() returns the same pointer twice. It should also pin down that bytes which are not an archive fail each time with a message that mentions ZIP. Callers of the old names and the reader table still need updating.